The console's gateway signal commands don't do anything. Picking one of them from the menu should create the matching signal file for the gateway, so admins can poke the running service from the console. When the file can't be created, the admin should be told so instead of nothing happening.

Right now ConsoleApp::registerCommands sets handlers for the help and web-page commands and conditions for flags like Service. Nothing is wired to the signal commands, so choosing one from the menu has no effect. I want a public sendSignal(const char* fileName) on ConsoleApp that returns whether it worked. It asks service::createSignalFile to create the file in the program directory through the environment's file system. On failure it shows a Failure message box with the localized text from service::signalFailedText for the current language index. I register the handlers in a loop over service::signalFiles() rather than one hand-written line per command, so the command-id-to-file-name table lives in the service layer. The header also picks up the includes and formatting changes.

A test should pin down two things. First, each command id from signalFiles() dispatches a file with its own name in the program directory. Second, a failed create returns false and shows the failure message, while a successful one shows no message. Capturing the name by value in the lambda matters, so I'd check that each command sends its own file and not the last one in the loop.